Message boxes never show an icon. A handler can pass a style that names a critical, question, warning or information icon, and today the box always comes up with no icon at all. The box should show the icon its style names. A style that names no icon should still show none. The buttons and the default button should behave as they do now. The box also needs to be checkable in a test without being shown, so that the icon, the buttons and the default can be confirmed for each style.

Right now QtDialogs::MsgBox builds a stack QMessageBox with QMessageBox::NoIcon, parented to the active window. It chooses the buttons from the low four bits of the style. It makes the second button the default when DefaultButton2 is set and there is more than one button. It sets Cancel as the escape button when Cancel is present. Then it calls exec() and maps the answer back to a vb value. The icon bits are never read. A box built by hand this way gets no icon until one is given, so the icon bits of a style are lost. Only Exclamation has a constant today. I'll add Critical (16), Question (32) and Information (64) next to it in the vb namespace. I'll also document a style as one button set, plus at most one icon, plus DefaultButton2.

I'll map the icon from style & 0x70 with a small switch. Exclamation maps to QMessageBox::Warning, the other three to their own icons, and anything else falls back to NoIcon. Masking 0x70 keeps the button bits and DefaultButton2 (256) out of the icon choice. I'll also move the building of the box into a free buildMessageBox that returns a unique_ptr and takes an optional parent. MsgBox just execs the result, so nothing changes for callers. A test can then inspect the box without opening a modal dialog. That is better than adding a test hook to QtDialogs.

The test should go through mixed styles and check three things for each. The icon() should match the style. The iconPixmap should be null exactly when there is no icon. The default button should survive. The cases: 0 gives no icon and Ok. 16 gives Critical and Ok. 32+3 gives Question and Yes. 48 gives Warning and Ok. 64+257 gives Information and Cancel. 308 gives Warning and No. The header needs forward declarations for QMessageBox and QWidget, plus the new declaration.